The walkthrough stops at sending the report and never shows the monthly statement for the car, so its test never checks that this step works. The walkthrough should show printing the statement for the car's month and writing it as a PDF that reads back as text. The test should fail if either output is wrong or the file is missing.

Right now walkthrough() runs every block in one bash session and checks the tool output, the D-Bus output with carName 'Family car', the SendReport result of ChargingSessionsErrorNoError, and the single spooled report. Nothing covers the statement. I plan to add a block to the walkthrough that prints the statement, writes statement.pdf, and pipes it through pdftotext in the same block. The test then finds that block's output with blockContaining on "chargingsessions statement". I check for the car, the driver Anna Berger, the wallbox line with serial number WB-2026-0001, "Sessions:  1", an amount that starts "0.", the "wrote the statement to statement.pdf" message, and "kWh per day". The amount depends on the session, so I pin only its prefix and not the exact figure. The title has to appear exactly twice, once from the printed text and once from pdftotext. That count proves the PDF really read back, and I also check that statement.pdf exists in m_directory.

Reading the PDF back depends on its text surviving extraction. The font is DejaVu Sans, which probably joins pairs like "fl" or "ff" into ligatures, so a name like Pfiffner might not come back as spelt. To keep names intact in StatementPdfWriter I set QFont::PreferNoShaping. I also change the PDF unit test in TestStatement to use driver "Anna Pfiffner", so ligature-prone letters stay covered even though the walkthrough's driver has none.